Two problems on the delivery-note print form. First, the small image buttons (refresh customer list, refresh remark list, reset the entry, preview the delivery note) show only Chinese text labels, even though the app has an icon set. They should show the matching icon when one exists and keep the text when it doesn't. Second, in the product grid, clicking a cell that is already selected and then typing right away loses the first keystrokes, because the click starts a delayed edit. Typing straight after a click should land in the cell with nothing lost.

Right now the imageButton helper builds an auto-raised QToolButton with an object name, a text label, a tooltip and a pointing-hand cursor. There is no icon at all, so every call site ends up as a text button: imgRefreshCustomer and imgRefreshRemarkMain ("刷新"), imgClean ("重置") and imgPreviewDelivery ("预览"). I want these to look like the image buttons their names suggest by drawing from the application's icon resources, under ":/ui/icons/".

I'll have each call site pass an icon name ("refresh", "clear", "preview") into imageButton. The helper builds the resource path from that name and checks it with QFile::exists before using it. If the icon is there, the button gets the QIcon at 20×20 and switches to Qt::ToolButtonIconOnly. If it isn't, nothing changes and the text label still shows. Without that check, a missing resource would give an empty icon in icon-only style, and the text label would no longer show. The fallback keeps the form usable while the icon set is incomplete. The text and tooltip are always set, so accessibility and tooltips keep working in both cases. The new parameter goes before parent so the argument order stays natural. Every caller has to be updated, and that needs QFile and QIcon includes.

The grid problem comes from sgAdd's edit triggers. QAbstractItemView::SelectedClicked does not open the editor on the spot; Qt waits out the double-click interval so it can tell a single click from a double click. If the user clicks the selected cell and starts typing during that wait, AnyKeyPressed opens an editor that takes the first key. Then the delayed SelectedClicked edit fires, probably restarting the edit and dropping what was typed. That is the swallowed-keys bug.

The fix that fits the existing setup is to drop SelectedClicked from the triggers. DoubleClicked, EditKeyPressed and AnyKeyPressed stay. Users can still edit by double-clicking, pressing F2 or just typing, and typing after a click now goes straight into the cell. I could instead keep SelectedClicked and try to cancel the pending timer on a keypress, but that timer is private to QAbstractItemView, so removing the trigger is the clean option. What we give up is that a single click on an already-selected cell no longer opens the editor. That seems acceptable since typing does it anyway, and I'll add a comment so nobody puts the trigger back without knowing why.

The custom delegate_ and any picker logic in the grid probably relied on the old trigger set in some way. I'll check that the product picker still opens when typing starts in the product column. There is a test that clicks into the picker and then presses Escape. It currently waits the double-click interval plus 100 ms before the key, just to get past the delayed edit. With the trigger gone, that wait should no longer be needed, so I'll remove it from the test.

The tests should pin down a few things. A key pressed right after clicking a selected cell reaches the editor with no wait, and the Escape case passes without the sleep. For the buttons, each one keeps its text and tooltip. It shows an icon in icon-only style when the resource exists and falls back to text when it doesn't, and the test should work whichever way the resources are built.